When a picture is loaded from a file, the store keeps only its pixels. A BMP's stated resolution is lost, and so is anything a registered decoder reads beside the pixels. Saving the picture again therefore writes a file without that information, even when the target format could hold it. Loading should keep what the picture carries with the stored image, for BMP files and for pictures that come through decoders, so that a later save can write it back. Pixels and loading behaviour should stay as they are.

Today LoadImageFile has two file paths. It reads the two-byte signature and hands "BM" files to LoadBmpFile. Other files go to the icon loader or to ProbeDecoders followed by BuildDecodedBitmap. Both paths return only a Bitmap or an Icon, and FillImageRecord stores only the image and the low flag byte. Nothing reaches the record about resolution or anything else the picture carries, so the encoders have nothing to write. I want a PictureMetadata in LoadImageFile that each loader can fill. After a successful FillImageRecord, I move it into record->metadata. A failed load returns 0 before that point, so the record never gets partial metadata.

For BMP, LoadBmpFile gains an optional metadata pointer. DecodeBmpSource sets the resolution in pixels per metre only when both densities are positive. DecodeBmp from memory passes null, so embedded pictures behave as they do now. For decoders, I would rather not widen Decode itself, because every registered decoder would have to change. Instead ImageDecoder gets an optional TakeMetadata slot, defaulted to null. BuildDecodedBitmap calls it once, only when DecodeCurrent produced a bitmap and the caller passed a pointer, and before decoder_file is reset. Defaulting both the slot and the new parameter keeps existing decoders and callers compiling. Icons carry nothing, so they get an empty metadata.

On the encoder side, ImageEncoder::Encode and DispatchEncoder take the metadata, never null. JpegEncode and the test fakes follow. Tests should check three things. A BMP with positive densities yields that resolution on the record, while a zero density yields none. A decoder without TakeMetadata still loads. A decoder whose decode fails never has TakeMetadata called.